Today every time a film reader is opened, it reads and indexes the whole film again. This happens even when another reader of the same film already exists. On a long film a second reader (for example, one used beside the player) costs as much as the first open. The index never changes once it is built, so doing the work twice is pure waste. A second reader of a film should open at once from what the first learned. It should still fail when the film has changed on disk since it was indexed.

Right now the FFmpeg film reader's constructor opens the format, opens the decoder and builds the index itself. It walks every packet, may decode the film once to rank pictures, and keeps everything it learned in private members: the stream number, the time base, the header frame count, whether the film is an AVI with frame slots, and so on. The FilmIndex class holds only the packets and the ranking rules, so none of that knowledge can be handed to a second reader.

I'm moving indexing out of the reader, into a function that builds the index once. The reader will take a shared pointer to a const FilmIndex. To make that work, FilmIndex has to carry everything a reader needs besides packets:
- the video stream number
- the file size, so a reader can tell the film changed since it was indexed
- the time base as numerator and denominator
- the header frame count, or -1 when none is known
- the display orientation, which is why the header now includes DisplayOrientation
- the palettes as packet number plus colours
- the frame-slots, trusted-timestamps and skips-non-reference flags
- the number of pictures decoded while indexing

A shared immutable index is simpler than cloning a reader, and multiple readers can hold it with no locking. The class comment should say plainly that the index is shared and never changes after it is built.

While I'm here, RankByPictureHeaders ranks from the first I picture on. It should return false when the film holds no I picture, and its comment needs to say so. Still to check: every place that built FfmpegFilmReader with a progress callback, plus FrameTime, which should now read the time base and frame slots from the index.

Tests should cover:
- a second reader opened from an existing index gives the same frames
- a reader refuses a film whose size differs from the recorded FileSize
- RankByPictureHeaders returns false and leaves every rank unset for a VOP list with no I picture